The options panel test file has a small wrapper, WhenCalendarShows, that only forwards to WhenModalShows<fCalendar>. It adds a name readers must look up and hides which helper does the real work. I want the FromAndToComeFromTheCalendar test to use the shared modal helper directly, so calendar checks look like the other modal checks and the file has one less helper.

WhenCalendarShows is a one-line free function taking a std::function<void(fCalendar&)> and passing it straight to WhenModalShows<fCalendar>. It gives no default and does no extra checking, so its only use is a shorter name. FromAndToComeFromTheCalendar calls it three times. The first call checks that the calendar opens on today's date, presses Left and then Return on picMonth. The second presses Escape to cancel. The third presses PageDown and then Enter. I plan to remove the wrapper and write WhenModalShows<fCalendar> at each of those calls. The lambdas keep their fCalendar& parameter, so they still fit the template and their bodies stay as they are. I considered keeping the wrapper and using it in more places, but one alias for one dialog type scales poorly. Each new modal would want its own alias, while the template already says what is awaited.

Before deleting it I will search the project for other callers of WhenCalendarShows. If any exist they need the same substitution, or the build breaks. The test should behave exactly as before, with the same key presses and the same expectations about lToDate being enabled. So rerunning the existing test is the right check, and no new test is needed.